The room scene always draws as one 4:3 picture driven by a single camera flight. When the window is split into several views, for example one per monitor, each view should show the room through its own camera flight, shaped to that view rather than stretched. The room itself still has to behave as a single world. The train, clock, animated meshes, path-animated objects and particles should advance once per frame, not once per view, and a particle marker seen by two views should emit only once. The fade from the old shot to the new one should work in every view, and the single-view picture should look exactly as it does today.

Today `RoomRenderer` reaches straight into `scene_.cameras` everywhere: in `applyCamera`, the portal walk, `testPortal`, `occlusionWalk` and the snapshot capture. It keeps one `snapshotAlpha_` and uses `window_.snapshotTexture`. `drawRoom` takes no view, updates particles, advances path-animated nodes and updates animated meshes every time it runs. `captureSnapshot` draws into a square at the origin and copies it from there, then resets the viewport to the whole client area. The far-portal cone is hard-wired to 1.333. Calling `drawRoom` once per view would therefore run the same flight in every view, advance the world N times per frame, and write snapshots into the wrong corner.

My plan is to give `drawRoom` a view index and have it select per-view state through pointers: the active `CameraSet`, snapshot texture, snapshot side and snapshot alpha. View 0 keeps using `scene_.cameras`, the window's texture and `snapshotAlpha_`, so the single-view path stays as it is. Every other view gets a lazily created extra view: a copy of the scene's cameras with its own texture sized by `snapshotSideFor` for its area's height. Each copy restarts its cycle with a seed offset by the view number times 7919. That way the views fly the same flights in different orders. If a copy still lands on view 0's current flight and there is more than one camera, I step it on once. The destructor has to delete those extra textures. I prefer copying `CameraSet` over adding a multi-view camera manager, because `CameraSet` already holds all the flight state, including `snapshotPending` and `segmentT`.

The world must advance once per frame. Particle updates and `advancePathNode` run only in view 0. For nodes drawn in `nodePass`, I keep a set of nodes moved this frame. It is cleared when view 0 is selected, and view 0 always counts as moving. A later view moves a node only if no earlier view drew it this frame, which covers nodes that view 0 culled. `drawInstanceNode` gets a `moves` flag that, when false, just redraws the instance. Animated meshes skip `update` and draw with a zero step. Marker emission follows the same once-per-frame rule through a second set. View 0's snapshot alpha probably fades in the frame's own step elsewhere. Extra views fade theirs in `selectView` at the same rate, `frameStep * 0.01`.

Occlusion query results come back a frame late and would belong to whichever view asked. So when the window has more than one view, I fall back to the portal walk. Shape comes from `cameras.aspect`, set through `projectionAspect` from the view's aspect, with 1.33 when there are no views. The narrow far-portal cone then uses that aspect, except that exactly 1.33 maps back to the old 1.333 so 4:3 output does not shift.

`captureSnapshot` needs to draw and copy at the view's own origin and then restore that view's viewport rather than the full client area. When the window reports no views, it falls back to the whole client area. Elsewhere, `GLWindow` needs `views()` and `useView`, and `CameraSet` needs `seedSource()` and `aspect`. The caller probably loops over the views, calling `useView` and then `drawRoom(i)`. That still needs a look.

Tests should pin down several things. View 0 always moves nodes, and a node already drawn this frame does not move again in a later view. A marker emits once per frame across views. An extra view starts on a different flight from view 0 whenever more than one exists. `projectionAspect` returns 1.33 for views within half a percent of 4:3. With a single view, the draw order, snapshot placement and cone aspect match what they were before.